The command-line test host accepts an empty path for --from, --to, --out or --png. An empty path is what an unset shell variable gives, and the host treats it as if the option were never given. It then renders the built-in test patterns or writes into the current folder, and it still reports success. Options that hold a single value, such as --out, --frames or --host, can also be given twice, and one value is dropped silently. Both cases should be refused with a clear message before anything runs.

Today the argument parser reads a path option's value straight from the next argument, and nothing checks whether that value is empty. An empty --from probably looks the same as no --from further on. The host then falls back to the test patterns, or to the current folder for --out, and ends as a success, which hides a broken script. Single-value options have no record of having been seen, so the second occurrence probably just overwrites the first. That is the same silent drop that a parameter given twice is already refused for.

I want two checks in the parser, both before any work starts. A path option with an empty value fails with "<option> needs a path, not an empty one". A one-value option seen a second time fails with "<option> is given twice; give it once". Tracking the seen options in a set for the current parse is simple. Only --text and --press stay repeatable, because they are applied in order as a user's actions. I would rather reject at parse time than later in runRender, because by then empty and absent cannot be told apart. The usage text should say that an empty path, or any option other than --text and --press given twice, is refused.

The test should run a table of argument lists through parse and check that each fails with an error starting with the expected text. It should cover an empty value for each path option, including --png under overlay and --to after a valid --from. It should also check repeats that carry the same value, such as --to a.png twice and --height 32 twice, because a repeat counts even when the values match. A repeat separated by other options, such as --out x --frames 3 --out y, must be caught too.